Computing satellite look angles from broadcast GPS ephemerides costs more than it needs to. Kepler's equation is solved with a slow fixed-point iteration to a very tight tolerance, and each look-angle computation evaluates the satellite position one more time than the light-time correction needs. Also, a broken ephemeris (for example sqrtA 0 or eccentricity 1) yields NaN elevation and azimuth, yet the direction lookup still reports success and passes the NaNs on. Please make this cheaper while keeping the same accuracy, and have the lookup report no direction when the angles are not finite.

Today `Satellite_Position` solves M = E − e sin E by the fixed-point map E ← M + e sin E. It starts at E = M and stops once two iterates differ by less than 1e-14, or after `kKeplerIterations` rounds. Only after the loop does it compute sin E and cos E again. The map contracts by about the eccentricity each round. That is fine for near-circular GPS orbits, but a tolerance that tight still costs several sine calls. It gets much slower as e grows, and the final sin and cos are extra trig on top. `Look_At` also evaluates the position at t before its loop, and then each of its two rounds computes a travel time and a new position. That makes three position evaluations where two are enough.

For Kepler I'll use Newton's method, started from E = M + e sin M. Its error squares each step. So once a step falls below 1e-8 rad, what remains is on the order of e·1e-16, under the resolution of a double near E, and the tolerance can be a "last step" bound instead of the 1e-14 difference. The sin and cos computed inside the loop for the Newton step are for the E before the step. Rather than call them again, I'll carry the final step into them to first order: sinE minus cosE times the step, cosE plus the old sinE times the step. The second-order error is step squared over two, below 1e-16 when the step is under 1e-8. The trig done for the last iteration then doubles as the answer, with no separate sin and cos after the loop. Tightening the old fixed-point loop would not get rid of its linear convergence, so it isn't worth keeping.

For the light time I'll start the loop with travel 0. Each round places the satellite at t − travel and then updates travel from that position. The first round gives the position at t and its travel time. The second gives the position at t minus that travel time, which changes the travel time by roughly 0.2 microseconds, under a millimetre along the path. The Earth-rotation correction then uses the final travel time, so two calls match the old three to well within what matters. I'll state this reasoning in a comment.

As for edge cases, with sqrtA 0 the mean motion blows up and everything goes NaN. With eccentricity 1 the Newton denominator 1 − e cos E can reach zero, and the √(1 − e²) factor vanishes. I don't want guards scattered through the orbit code. Instead `BroadcastDirections::Direction` will check `std::isfinite` on both look angles and return false, just as it does when no ephemeris exists. That check needs `<cmath>`, which the file already uses for `std::sqrt`, though I should confirm `isfinite` resolves. Callers of `Direction` probably already treat false as "no direction", but that still needs a look.

Tests should pin down that `Look_At` results for a real ephemeris agree with the previous implementation to sub-millimetre position and negligible angle differences. They should check that Newton converges for a high-eccentricity case well within 30 iterations and satisfies Kepler's equation to about 1e-15. And they should check that an ephemeris with sqrtA 0, or with eccentricity 1, makes `Direction` return false instead of NaN angles.